Several source and test files no longer match the layout the project's code formatter produces. The tables of cases, the trailing comments and the long wrapped calls are laid out differently. Bring them back in line with the formatter's style, without changing any behaviour, so formatting checks pass and later changes to these files stay small.

In the test of which files are accepted as plain files, the `casi` table is written one case per line. The formatter at the project's line length wants to pack these short braced entries two per line, with padding so the second column lines up. Elsewhere the formatter wants other layouts. `struct stat nome {}, nostro {};` becomes two separate declarations. The trailing comments in `TitolareBlocco` and `Operazione` are realigned. The long `Esito::Fallito` string concatenation is rewrapped, and in other case tables a lambda or a long entry goes onto its own line. None of this changes behaviour. It only changes whitespace and how declarations are split.

I am not editing the formatter configuration to match the old hand layout. The point is for the tool to own the layout. The edge case to watch is that reflowing the table keeps every case and its order, with "manca" still expecting ENOENT. The existing tests should pass unchanged. No new test is needed, only a clean run of the formatter check.